A web folder view fetches pictures with only one downloader, while the web collector already runs two side by side unless the site asks for a delay between fetches. Browsing a site in a folder view is therefore slower than it needs to be, and one slow picture holds up everything behind it. The folder view should also use two downloaders in that case. The crawl should count as finished only when every downloader has ended. Pause and continue should reach all of them. Closing the view should stop them all, including one stuck on a stalled fetch, and remove the download folder.

Today TWebFolderView holds one FDownloader next to FCrawler. PauseWorkers and StopWorkers each touch those two by hand, and BusyCount returns the raw FBusyCount. TWebCollector already decides on two downloaders when DownloadDelay is 0 and one otherwise. I want that rule in one place, a static on TDownloadThread, so the collector and the folder view cannot drift apart. The view will keep a list of downloaders and start them after the crawler, because a downloader ends at once when it finds no crawler running. A small Workers() helper gives pause and stop a single loop over the crawler and the downloaders that exist. Downloader() stays as the first entry so existing callers keep working.

The risky part is the end of the crawl. With one downloader, that downloader finishing probably meant the crawl was done, and the view reset its download button and stopped the globe. With two, one can run out of work while the other still waits on a slow picture. Reacting to the first finish would report the end too early. So I will count finishes and act only when the count reaches the number of downloaders. The busy count now sums fetches from every worker. The globe only draws up to two, so BusyCount will cap at 2. Two downloaders also report pictures in interleaved, bursty order. I plan to gather arrivals briefly and list them together. Closing must drop whatever is still waiting so nothing is listed into a folder that is going away.

The test needs a page with one picture on the fault server that stalls and two ordinary pictures. With default settings, which presumably have no delay, the view should hold two downloaders. Both good pictures should be listed, and the first one selected, as with a single downloader. After that, one downloader should finish. I then wait a short time so a premature end report would have a chance to arrive. The download button must still be enabled, BusyCount above zero, and the globe animating. Clicking the button should pause the crawler and every downloader.

Last, closing the view and dropping the fixture must end every downloader, the stalled one included. I watch them through QPointer until all are null, with a generous timeout. The local folder must then disappear. This covers the stop path for a worker blocked mid-fetch, which the existing mid-download close test does not hit with two workers.